The per-shape dispatch switch appears in several places: cell colouring, vector tone evaluation and rough vector tone evaluation. Each copy lists the shapes by hand and in a different order, so a new shape can easily be missed in one of them. There should be one shared way to dispatch on a shape at compile time, and every current caller should keep behaving exactly as it does now.

Today `CellColorer::cellColor` uses a `withShape` template that is private to its file, in an anonymous namespace. It turns a `NotchShape` into a `std::integral_constant` and falls back to `linear` after the switch. `ShapeField::vectorTones` and `roughVectorTones` each have their own macro switch with a `default: return false`. `vectorTones` already filters with `hasVectorTones(shape_)` before it switches, so the helper can take over there directly. It is worth checking that values outside the enum are rejected by that guard, because the helper would send them to `linear` rather than returning false. I'm moving the helper into the shared header next to `ShapeField`, which needs `<type_traits>`, and deleting the file-local copy.

`roughVectorTones` is the delicate one. Its switch handles only fourteen shapes and leaves out `linear`, `smoothGradient`, `fractal` and `landscape`. Moving it to the helper needs a constexpr predicate, `hasRoughVectorSteps`, used under `if constexpr`. That keeps `roughTones` from being instantiated for unsupported shapes, and both branches return bool. I still need to confirm that the predicate is true for exactly those fourteen shapes. A test should check that `roughVectorTones` returns false for the four excluded shapes and true for the rest. It should also check that vector tones and cell colours come out unchanged.